If a drawing refers to a picture that this system cannot decode, such as a JPEG 2000 file when the JPEG 2000 library is absent, the whole drawing fails to open. Such a drawing should open, with the shape empty and its picture reference kept for the next save. Inserting a picture that cannot be decoded should still report the failure.

Today `TdtpBitmapShape::LoadPictureFile` decodes any picture it cannot stream as-is. It sets up a `TdtpImageFiler`, loads the picture into a `TBitmap32`, encodes it as `.hck` and writes the bytes. If `LoadBitmap` throws (a `.jp2` without its library, or a corrupt file), the exception goes up through `resource_->LoadFromXml` in `LoadFromXml`, and the whole document load fails. That is right for an interactive insert but wrong for opening a file. So I'll wrap the decode in a try/catch on `std::exception`. On failure I clear the bytes so the resource reads as empty, and I rethrow unless the shape is loading from XML. The resource keeps its storage and file name, so the reference survives a save.

I need to know when the shape is loading from XML. A member flag set for the span of `resource_->LoadFromXml` does that. It has to be reset even when loading throws. `TdtpExposedMetafile` already uses a hand-rolled RAII struct for its `loading_` flag, so I'll move that into a shared `TFlagScope` and use it in both shapes. Tests should pin down four things. Inserting an undecodable `.jp2` throws and leaves the resource empty. A save/load round trip then succeeds, keeps the bounds, `rsExternal` and the file name, and the shape paints nothing. A second save/load keeps the file name too. A real JPEG 2000 file, where the library is present, is kept as `.hck`.